The bench window reaches the tester dialog through adapters that copy or wrap its fields. The command-file loader and the six command buttons sit behind one of them. They should work on the dialog's own fields directly, with one clear path from the dialog to each action.

Today, for the command buttons and each row of kBenchRows, CTesterDlg::RunAction builds a BenchWindow with BenchWindowOf(*this). It reaches the command buttons and "Load test commands" through wrappers in the bench actions, CommandButtonAction and LoadTestCommandsAction. Quickset and set-address take a MainWindowHooks built from lambdas instead. LoadCommandFile and RunCommandButton take a BenchWindow and call its lower-case pull, showReply and updateCommandButtons. So there are two parallel adapters, and the command functions depend on the bench-actions header for that struct and for Outcome.

The bench actions could move to the window interface, but the command functions also write commandText and commandTimeout and call UpdateCommandButtons, which probably are not on that interface. So I pass CTesterDlg itself. The header gets a forward declaration, plus platform/outcome.h for Outcome, and the source includes ui/tester_dlg.h. RunAction then calls RunCommandButton with the index from CommandIndexOf, and it dispatches kLoadCommands to LoadCommandFile in its switch, not through the kBenchRows table. A test should pin down that both routes still pull the fields and clear the pane before working, that the buttons are refreshed after a load, and that an out-of-range index is still refused.